The header and its implementation file each repeat the same block of X-macro plumbing to expand the converter entries listed in transfer/classes.def. Any change to how those entries are expanded has to be made in both places and can drift. I want that expansion written once and shared by both files.

Right now the header defines TRANSFER_TO_JSON and TRANSFER_FROM_JSON as declarations. The implementation file defines the same two macros as function bodies, with the from-JSON ones calling readJSON with ClassId::TLista##x. Both files then define TRANSFER_BOTH, TRANSFER_UNIT and an empty TRANSFER_CLASS. Each includes transfer/classes.def and undefines all five macros by hand. Only the direction macros differ between the two files; the dispatch and cleanup are copied. I'll move that shared tail into one include file, each_converter.inc. Each file keeps defining its own TRANSFER_TO_JSON and TRANSFER_FROM_JSON and then includes the new file. An alternative is to make classes.def do the dispatch itself, but it probably serves other TRANSFER_CLASS consumers, so I leave it alone.

The .inc file has to undefine TRANSFER_TO_JSON and TRANSFER_FROM_JSON too, because the callers no longer do. It should have no include guard, since it is meant to expand once in every file that includes it. Other files that expand classes.def the same way probably deserve a look. A build check should confirm that every JSONTo##x and its matching to-JSON function is still declared and defined. It should also check that no macro leaks past the include.